Web reservation import needs hardening. Today it belongs to the web dialog and reports problems through modal message boxes. Several failures need fixing:

- One reservation the database refuses stops the whole pass.
- After a lost answer, the same booking offered again is stored a second time.
- A reply that never ends keeps growing memory.
- A connection the site closes early leaves the import waiting until it is started again.
- A date far in the future can freeze the desk for minutes.
- Databases made before the import remembered web identifiers lack what it needs.

The import should work without the dialog, report errors and a short summary, and handle each of these cases.

The import tests currently drive the dialog. They click ImportRezervaciButton, read stavImportu as a bare int where -1 means idle and 1 means waiting, and count MessageBox::history() for errors. The test for a site that closes early even pins down that the import stays at 1 until it is started again. This ties the import's behaviour to a widget and to modal boxes. It also leaves several real failures unexpressed: a refusal ending the pass, duplicates after a lost answer, unbounded reading, and a reply that never finishes. I want the tests to address the import itself, through m_desk->desk. They should call ImportRezervaci() and ExportCenObsazenosti() directly, compare against the StavImportu states Nic and CekaNaOdpoved, and read errors from m_desk->chyby.

I prefer collecting errors in the workplace object over keeping MessageBox::history(). That way a test can check whether an error came from an import the receptionist started (odRecepcniho) and read its text, and nothing modal is needed. A successful pass should also leave a summary, which I read through posledniImport(). That summary carries a text such as "uloženo 2" and a success flag, so a malformed reply can be checked as a failed import rather than only as an error box.

The helpers day and requests are now duplicated across the web test files, as are lastRequest and count in the exports test. They probably belong in the shared web test support. lastBody here then reduces to a call to lastRequest.

The new cases each pin one behaviour:
- **Refused reservation.** A guest name of 300 characters, longer than its column, must give -1 for that reservation only, while the others are answered 1. With the site never taking the outcomes (ztraciVysledky), three passes must store the good ones once. The summary should then read "uloženo 0, 2 uloženo už dříve, odmítnuto 1".
- **Reservation offered again.** A fresh Pracoviste, with only the database remembering the first pass, must recognise the same identifier for the same stay, even with the guest's name in different letter case. It must treat a reused identifier on another stay, or a differently cased identifier, as a new booking.
- **Many reservations.** 900 reservations with one refusal, more than one statement's worth, must store exactly two per day. There must be no overlapping rooms, and the refused guest's day must pass its room to the third guest.

For the reply-level failures:
- **Malformed dates.** Two new rows cover a year of 200000000 and a stay of more than a year. Both must be rejected with a message before any day-by-day pricing runs.
- **Endless reply.** This must end with an error mentioning "delší než 4 MiB". The simulator must have sent under 16 MiB, and resident memory, read from /proc/self/status, must grow by less than 64 MiB.
- **Early close.** An early-closed connection now ends the import at once with "ukončil spojení", instead of waiting.
- **Reply that never completes.** With pripojeno set to 150, a reply that never completes must wait in CekaNaOdpoved. It must then give up and drop the connection, so nothing leaks into the next import, which must then succeed.

Older databases also matter. Dropping the new remembered-identifiers table and opening Pripojeni twice must recreate it once and cause no harm the second time. The next import must then record the pair "17|12".

Outside this file, the same move touches the listener and exports tests. The dialog becomes a view: it reaches the import's state through spoluprace(), and an IP registration goes through nastaveni().lokalniIP and UlozIPAdresu(). The web simulator needs the Nekonecne and NikdyNedokonci behaviours. These still need checking against the engine and simulator as they stand.